The fault-matrix test suite only works on Linux. It starts the till hosts and the voucher simulator with fork, execv, dup2 and waitpid. It reads exit statuses through WIFEXITED, WEXITSTATUS and WTERMSIG, hard-codes the module as libZumvoPayment.so with its matching .ini, and calls sqlite3_open on a path's native string. None of this builds or runs on Windows, so the fault matrix cannot check that no money stays held there. The suite should run unchanged on both platforms, with the same cases, the same audit and readable status reports.

Today the fault matrix starts every program through a local class, TRun. It forks, opens the output file for appending, points stdout and stderr at it, and execv's the program. Its destructor SIGKILLs and reaps the child. Wait returns the raw waitpid status, and Kill sends SIGKILL and then waits. Callers read those ints directly. EndedNormally checks WIFEXITED and WEXITSTATUS, RunTill checks WTERMSIG == SIGKILL to decide whether the planned kill happened, and the held-funds test checks WEXITSTATUS == 3. The simulator is a TChildProgram built from ZUMVO_BIN_DIR plus a literal name, and the module files are named libZumvoPayment.so and libZumvoPayment.ini.

None of this is portable, so the whole file is tied to POSIX. The simulator tests already move to a shared TChildProcess with a structured TExitStatus (Exited, Code, Killed, Ok(), Text()), BuiltProgram and AnnouncedPort, and the till end-to-end test uses ModuleFileName and ModuleSettingsFileName from HostFiles.h. I'll put this suite on the same helpers instead of giving TRun an #ifdef'd Windows branch. Keeping a second private process wrapper would just duplicate what is now shared.

TRun shrinks to two small functions. Start builds TChildOptions with OutputFile set to the output path and returns a unique_ptr<TChildProcess>, splitting off args[0] as the program. RunToEnd starts a program and waits on it. I'll turn TRun's one-minute default into a "killed after a minute" comment on RunToEnd, but the actual timeout now lives in TChildProcess and still needs checking. TChildProcess probably kills the child when it is destroyed, the way TRun's destructor did, and I should confirm that so a failed assertion doesn't leave a till running. I'm also assuming OutputFile appends rather than truncates. RunTill writes the sale run and the next run into the same output.txt, and the upgrade step writes there first.

RunTill is the subtle part. It used to return 0 when the code was held and the child died of SIGKILL. Otherwise it returned the status, or 1 if that status was 0, meaning the till ended on its own. With a struct I build a TExitStatus with Exited=true and Code=0 for the planned kill. For any other outcome I return the real status, but if it reads Ok() I force Code to 1 so an early natural exit still fails the case. `later` defaults to the same exited-with-0 value. The audit messages switch to Text(), which should read better than a raw waitpid int on either platform. The case labels change from "SIGKILL …" to "killed …", because on Windows the kill is not a signal.

Smaller items: sqlite3_open needs db.string().c_str(), since path::c_str() is wchar_t on Windows. The fcntl.h include goes. Host() uses BuiltProgram, which probably adds .exe on Windows, and ModuleFileName. PrepareTill copies ModuleFileName and writes ModuleSettingsFileName. The BackOffice access-code check becomes HeldFunds(dir).first.Code == 3.

The existing matrix is the test for all of this. The killed-till cases must still count as a normal end when the code was held and fail when the till exits first. The held-funds refusal must still report code 3. Upgrade runs must still pass EndedNormally. On Windows, the kill paths are the ones most likely to behave differently, so they deserve the first close look.